The sound that plays with a TGA video in its player window ignores its audio graph's notifications. A sound set to loop does not start again, and one that has ended is not stopped cleanly. Looping and end-of-sound handling should work in this player as expected.

The dialog's memory layer, layer_, owns the sound, and its media graph posts notifications to the dialog as TGraphNotifyEvent. The dialog only overrides closeEvent, so these events probably go to the default QDialog handling and nothing reacts to them. That means a looping sound never restarts and an ended sound is never stopped. layer_ already offers HandleAudioEvents with a slot number, so the missing piece is a way for the dialog to pass the notification on. I'll override event(QEvent*) rather than add a separate event filter, because the dialog itself is the event target. I'll declare the override in the header next to closeEvent, with a comment saying what audio slot 1 events mean.

Only the AudioSlot1 message calls layer_.HandleAudioEvents(1). Any other graph notification is still accepted by returning true, so it doesn't fall through to QDialog. Every event that isn't a graph notification goes to QDialog::event. The new handler needs the MediaGraph.h include, which probably provides TGraphNotifyEvent and MediaMessages. A test should check two things: a looping sound restarts after it ends, and a non-looping one stops. It should also check that close and finish still behave as they do now.